When an account is renamed while a check is running, the rename is deferred: the tree shows the new name right away, but the account table keeps the old name until the check ends. If the user sets an access password on that account in this window, the password does not reach the table row. The account then shows no access-password icon and its protection is missing. Setting an access password during a waiting rename should store it on the right row and update the tree icon, with no error dialogue.

Today EditAccessPassword takes the name the tree hands it and passes it straight to accounts.SetAccessPassword. Then it asks the tree to refresh through AccessPasswordChanged. That refresh calls accounts_->HasAccessPassword(account) with the same name. In the deferred-rename window, the tree and the account list file already say "New", but the CAccountManager table row is still "Old". So the password write probably misses the row, or lands under a name the table does not hold. The icon check asks about a name the table does not know and comes back false.

The manager already has TranslateName, and I'll use it with 0 to map the shown name back to the current table name. I'll do that where the password is stored, and again in CLeftView::AccessPasswordChanged before HasAccessPassword. The tree item is still looked up by the shown name, since the tree has already been renamed. The other option is to have the tree remember old names for pending renames. That would duplicate knowledge the manager already holds, so translating at the boundary is simpler. When no rename is pending, the translation should give back the same name, so the normal path does not change. I still need to confirm that TranslateName behaves that way for names with no pending rename. I'll add a short comment at the store site, because the reason for translating is not obvious.

The test builds a harness with a running account "Old" and renames it to "New", expecting kRenameDeferred. It tells the tree about the rename and writes "New" into the account list file. Then it drives the modal dialog with matching passwords. It must pin down that HasAccessPassword("Old") is true, meaning the password is on the table row under its old name, and that no error dialogue was raised.